When a dialog opens over a window that shows a web page, the dialog draws that window and its page beneath itself. The copy is refreshed only once the page has been laid out. A page that paints its first or a later frame after the dialog opened is left stale, or as a hole, under the dialog. The dialog should follow every new frame of the page. It must still draw nothing while nothing changes: the launcher's main window with its activity page, under the restart question box, has to stay idle rather than redraw without end.

Today the GTK browser view tells its window about only one moment: when a view that awaits its size gets allocated, `OnSizeAllocate` clears the mark and calls `laidOut_`. The native window turns that into `QueueDrawOfDialogsDrawingThis`, so dialogs drawing the window repaint once. After that, nothing tells them that the page painted again. WebKit may deliver a page's first frame long after the view was placed, or the page may change while a dialog sits over it. The dialog then keeps showing its old copy.

The signal that really means "the page has something new" is GTK drawing the view in its own window. GTK only does that when part of the view changed, so an idle window draws nothing. I want to hook the view's "draw" signal after the default handler and call the window's callback from it, renamed `drawnAnew_`, since it now covers more than layout. Polling or a timer would also refresh the copy, but it would redraw idle windows all the time, which is what the earlier idle test guards against.

The trap is that `DrawGtkBrowserViews` produces the dialog's copy by calling `gtk_widget_draw` on each view, and that emits the same "draw" signal. Without a guard there is a loop: the dialog draws its copy, the view reports a new frame, the dialog is queued to draw again, and so on forever. So I set a global `g_drawingCopy` around the copying loop, and `OnDrawn` ignores draws made while it is set. A plain flag is enough because all of this runs on the UI thread. The `alive` check in the native window's lambda still covers a window that has gone away.

The test needs to pin that loop down in the real case. The restart question is a MsgBox over the launcher's main window with its page, and the pointer is kept away. I wait until both windows are drawn and at rest, then count draws of both over a second. The limit stays at 2 or fewer, as in the existing idle test, to allow a late expose; an endless redraw would be about 60. I take a screenshot and close the box with Escape. The other half, a page that paints only after the dialog opened, belongs in the web view tests. There the publisher can hold a response until released, so the page's frame arrives only after the dialog is up.